Large list views are slow. Filling or refreshing one with hundreds of rows makes every message to a control, and every notification to its container, look up the control wrapper through the window server. Painting a list view sends hundreds of notifications at a time. Control lookup needs to stay inside the process so big lists paint and refill quickly. After a Clear, a refill must show only the new rows, scrolled to the top, with no old selection or focus.

Right now attach and subclassExtra tag each window with the VtControl property and install SubclassProc through SetWindowSubclass. fromHwnd reads that property back with GetPropW, and the destructor removes both. The comment I'm writing for the table says the cost is that properties and the system subclass chain ask the window server on every message, and a list view paints hundreds of notifications at once. My plan is to replace all of that with a process-local table from HWND to the wrapper, the previous WNDPROC, and an extra flag. Windows get hooked by swapping GWLP_WNDPROC to ControlProc, and subclasses forward through callOriginal.

Releasing a window needs care. If another party subclassed the window after me, I can't put the old procedure back. In that case I leave my entry in the chain with a null wrapper, so messages just pass on. hook reuses an existing entry instead of swapping the procedure twice. callOriginal falls back to DefWindowProcW when a window has no entry. Every subclass override that used to call DefSubclassProc has to move to callOriginal, and windowGone probably needs to drop the window's entry. The test I want refills a list view of 300 rows after a Clear. It should check the item count, that no row is selected or focused, that the top index is 0, that the painted text comes from the new rows, and that long and re-set sub-item texts read back whole.